The benchmark's "search" column does not measure the neighbour search alone. It is the first stage of a timed step, so it includes binning, and in the particle-by-particle variant it also includes the cost of reading the clock around every particle. This makes the reference-versus-grid comparison hard to trust, because the gap in search cost is blurred by work both methods share. I want a search-only figure for each method and its ratio, reported next to the existing in-step figures. The output should also say plainly what each column covers, so nobody misreads it.

Today `Measure` restores the saved state for each of `kRuns` runs. A `TimingProbe` collects per-stage times into `stage[kStages]`, and a separate loop of `kStepsPerRun` calls to `StepSolver` gives the step time. `PrintRow` prints the medians, and the "ref/grid" row divides `stageMs[0]` and `stepMs` between the two searches. So the column headed "search" is whatever the solver counts as its first stage inside a step. Despite the header, it covers binning and searching together, and it is timed from inside the step.

That is the cause of the muddle. Binning happens in both methods, so it dilutes the ratio that is supposed to show how much the grid search saves. In the particle-by-particle variant the stage timings are taken around each particle, so clock overhead piles up in every stage column. The step column is measured separately with a bare `Clock` around the whole loop, so it does not carry that overhead. Nothing in the output warns about this today.

I will time `FindNeighbours` by itself in a second loop inside each run. The loop starts from a fresh `Restore` so every run begins from the same state, and it repeats the search `kStepsPerRun` times. Before each timed call I call `BinParticles` outside the timer. That is needed because pondsim-wide's binning empties the neighbour lists, so a search without a fresh bin would not be a fair repeat. No integration runs between calls, so positions stay fixed and each search does the same work. I average each run and take the median across runs, the same way the other figures are reduced. I considered changing the probe so it splits binning from searching inside the step. That would push the change into the solver and its variants, and it would still carry the per-particle clock cost. A standalone loop around the public calls keeps the benchmark self-contained. Whether `BinParticles` and `FindNeighbours` are reachable from here for every variant still needs a look.

The search-only time is probably short and noisy, so I am raising `kRuns` from 7 to 9 and `kStepsPerRun` from 10 to 20. That gives steadier medians, and it also lengthens the existing stage and step measurements, which is fine. `kSettleSteps` stays at 1000.

Several other things must change together. `Figures` gets the new search time as its first field, and `PrintRow` gains a column. The header adds a "search" column and relabels the old one "bin+srch". The ratio row now prints two ratios before the 29-character gap that covers density, forces and integration, so the step ratio still lines up under "step". I will add a line explaining that "search" is `FindNeighbours` alone while the other columns are measured inside a step. When `SolverVariant::particleByParticle` is true, I will also print a note that the stage columns include the clock's cost and the step column does not. That flag has to exist on every variant, which I need to confirm.

For checking, the table columns should stay aligned with the header, including the ratio row. The search-only figure should generally come out at or below the bin+srch figure for the same row. Both ratios should point the same way between reference and grid. Run length roughly doubles per run, so it is worth confirming that the 10000-particle case still finishes in reasonable time and that the peak memory line is unaffected.